With DHCP or BOOTP turned on, the SNMP agent stays silent for a while after start-up. It holds back the cold or warm start trap until the address has settled, which is fine, but it also answers no requests during that time, even though its port is already open. Managers polling a freshly booted unit get no reply. The agent should answer requests from the moment it starts and delay only the start trap. Separately, when a variable binding cannot be encoded into the response, the agent should always report tooBig rather than sometimes genErr.

At the top of snmpd_task, when g_params.ip_dhcp or g_params.ip_bootp is set, the task sleeps for SNMP_BOOT_WAIT_TICKS before it does anything else. Only after that does it send the start trap, subscribe to traps and enter its receive loop, so no datagram on the connection is read during the wait. The delay only makes sense for the trap, which needs a settled source address. Answering a request just replies to whoever asked.

I considered spawning a timer or a second task for the trap, but the loop already blocks in a timed call. conn_recvfrom and task_wait both take a tick count, so I can fold the deadline into the loop. I compute start_trap_at from ticks_now(), adding the boot wait only under DHCP or BOOTP. On every pass while the trap is still unsent, I check the clock. If the deadline has passed, I reset req, send the warm or cold start trap, call snmp_trap_subscribe and mark the trap as sent. Otherwise I pass the remaining ticks as the wait. A wait of 0 keeps its current meaning of blocking until something arrives, so once the trap is out the loop behaves as it does today. mib_alerts_subscribe stays at the start. Without a connection, the same wait goes to task_wait.

Timed waits bring a new return value. conn_recvfrom can now give IO_TIMEOUT, and the existing n < 0 branch would treat that as a failing socket and sleep 10 ticks. That would only delay the trap check slightly, but it is wrong, so IO_TIMEOUT has to be excluded from that back-off. req is reused for network requests, so it must be cleared before the trap is built. Trap subscription now happens only after the start trap, so keyed events arriving earlier deserve a look. I also need to confirm that a request arriving at the deadline does not skip or repeat the trap. The check runs at the top of every pass and the started flag guards it.

In process_locked, a zero size from put_varbind currently becomes genErr when the OID has fewer than two arcs, and tooBig otherwise. I want a single rule: anything that fails to encode is tooBig. I still need to check how put_varbind and the MIB handle very short OIDs so that case is not left unreported.

Tests should cover four things. A request sent during the boot wait gets a reply. The start trap goes out once, after the wait, and immediately without DHCP or BOOTP. Timeouts cause no extra back-off. An oversized varbind yields tooBig.